The installer has no usage text to show. A user who gets an option wrong has nothing to consult, and the environment variables and side files that change its behaviour (the volume map, base URLs, probe address, CA bundle, debug output, qaswitch.txt, packagekey.txt) are documented nowhere the user can reach from the program. The installer should answer `--help` (and `-h`) with a complete description of every option, variable and file. It should reject unknown or incomplete options with a clear message instead of guessing. Options that take a value should accept both `--name VALUE` and `--name=VALUE`.

I plan to put command-line handling in a small unit of its own. It will hold a plain `CommandLine` struct, a `ParseCommandLine(argc, argv)` function that fills it, and a `HelpText()` function. The struct records five boolean switches (drives, version, help, demo, unattended), two optional strings (the skin render directory and the package key) and an error string. Keeping parsing free of any window or I/O code lets a test call it with a hand-built argv and inspect the struct directly, with no process to launch.

For value options I want both spellings. `Is()` accepts the bare name, or the name followed immediately by `=`. That stops a longer word such as `--package-keys` from matching `--package-key`. `TakeValue()` then returns the text after the `=` if there is one. Otherwise it consumes the next argument and advances `i` past it. If neither is available it sets the error to "<name> needs a value". The switches are matched exactly, so `--demo=1` is reported as an unknown option rather than being quietly accepted. Anything unrecognised sets "unknown option: " followed by the argument. The loop condition checks `line.error.empty()`, so parsing stops at the first problem and the message names that problem rather than a later one.

I considered a general-purpose option library. I'm not using one because the option set is small and fixed. Returning an error string instead of printing lets the caller decide how to report it and which exit code to use. `HelpText()` is a single raw string literal kept beside the parser. That way the options and their descriptions sit in one place and are more likely to stay in step. It also lists the environment variables and side files, because those are otherwise invisible to the user.

A few edge cases are worth thinking through. A value option as the last argument with no `=` must produce the "needs a value" error rather than read past `argc`. The guard `i + 1 < argc` covers this. The separate-argument form takes the next argument whatever it looks like, so `--package-key --demo` yields a key of `--demo`. That is worth keeping in mind when writing the help and the tests. Repeating a switch is harmless. Repeating a value option keeps the last value.

The program's entry point probably needs reworking to call `ParseCommandLine`. On error it should print the message, and when `printHelp` is set it should print `HelpText()`, with exit codes chosen there. I'll need to check how the existing options are read today and remove that code so there is only one parser. Tests should cover:
- both spellings of each value option;
- a missing value at the end of argv;
- an unknown option, and that parsing stops there;
- prefix collisions like `--package-keyx`;
- that `-h` and `--help` both set `printHelp`;
- that the help text mentions every option and every environment variable.